The daemon protocol accepts calls that announce up to 1 GiB of attached bytes after the line. That is more than a single request body needs, and it leaves the daemon holding very large buffers. The accepted amount should be lowered to 512 MiB. The protocol tests should show exactly where the new cut-off falls.

Today the parser of a call line accepts an "attached" count up to 1073741824, which is 1 GiB. It refuses 1073741825, negative values and strings, and the count is only allowed in the object form. I am lowering the ceiling to 512 MiB, or 536870912 bytes, and the change to the parser's constant probably belongs in the protocol header. The client now checks kMaxAttached before it sends and reports the body's size against the limit in MiB. Because of that, the daemon and the client have to agree on a single constant instead of each repeating a number.

The CallLines test needs to pin down both sides of the new boundary. 536870912 must be accepted in the key-first ordering, and 536870913 must be rejected. I am keeping the 1073741825 case as a rejection so the old ceiling stays refused, and I am updating the comment to say 512 MiB. The null, negative and string cases stay the same. I still need to look at whether any other tests or docs quote 1 GiB.